Two things in the typing run engine need to be right and guarded by tests. First, when drawing the text at GO is slow, lap 1 and the elapsed time should still count from the GO tick, while the first key's interval should count from the moment the text actually appears. Second, a run that ends by the miss limit, or is aborted, must not leak into the next one. The next run should start with zero misses and no pending BackSpace, and its first correct key must advance. Otherwise timings and miss counts are wrong for the user.

The test view, RecordingView, records what the engine asks it to show. Its ShowText only counts calls, so drawing takes no time on the fake clock. That means the harness can't tell whether the engine takes its GO timestamp before or after the text is drawn. I want ShowText to be able to advance a FakeClock by a set amount. Then a slow draw becomes something a test can script. I'll make it opt-in: a nullable ClockToAdvance pointer plus TextDrawMs defaulting to 0, so every existing test keeps its current timing.

The intended rule has two parts. The GO tick is the reference for lap 1 and for the elapsed time the view displays, so a slow draw doesn't shorten or hide the first lap. The first key interval is different. It should be measured from when the text became visible, because the user can't type before seeing it. In textShownLateAtGo I set a 300 ms draw and then check that State().TickStamp is the GO time while KeyStamps[0] is 300 ms later. A clock tick straight away should show 0.3 elapsed. After 50 correct keys, KeyStamps[1] should sit one key step after the shown-text stamp, and both the view's lap and CurrentRecord.Laps[0] should read 5.3 measured from GO. Those values assume the harness starts GO at 10000 and steps 100 ms per key. That is probably how it is set up, but I should confirm against the harness before trusting the constants.

The second concern is state carried across runs. MissCount, BackSpacePending and the position could survive a miss-limit end or an Abort. If they did, the next run would start with misses already counted, or with a BackSpace still demanded so that its first correct key doesn't advance. I'll write nextRunStartsClean as a data-driven test covering four cases: a miss-limit end and an abort, each with BackSpace mode off and on, where the on cases leave a BackSpace miss pending. Each row uses Options(3, backSpace), plays its script, and asserts that misses occurred and the engine is idle. Then it does what the window does after any end: Reset, a long clock jump, Ready, and countdown ticks until Running. It checks zero misses and no pending BackSpace, then checks that one correct key moves Position to 1 without adding a miss.

It also checks that new misses still count normally afterwards. Playing a wrong key, a BackSpace and another wrong key should give exactly two misses and leave the run Running. That guards against a fix that resets so aggressively it breaks miss counting or ends the run early. I need to confirm what "b" means to the harness's Play; I'm assuming it is BackSpace.

Reset in the middle of a run also deserves more. resetDuringRunDropsItSilently currently types only correct keys, so it never proves that misses are dropped. I'll open it with a script containing two wrong keys before the correct typing. I'll assert MissCount is 2 and the first lap is recorded before calling Reset, so the test shows there was real state to clear. The existing follow-up checks on Ends stay as they are.

The engine changes themselves live elsewhere. Probably the stamping happens in the GO path of CountdownTick and the clearing happens in Ready or Reset, and I still need to look at both. The tests are written against behaviour only: the public State fields, Phase, and what the view receives. That keeps them valid whichever of those functions ends up doing the clearing.